Dates are written in different ways across the application. The grade form's date picker shows dd/MM/yyyy, while bulk job-change messages print ISO dates such as 2003-02-13. Users should see one readable date format everywhere, like "13 Feb 2003", in both pickers and messages.

In frmGrade::createControls the dtpGDate picker has "dd/MM/yyyy" hard-coded as its display format. The bulk job-change reads build their messages with toString(Qt::ISODate). Each place chose its own format, so one screen disagrees with the next. I want a shared date-text module in data that gives both a display format for QDateEdit and a function that turns a QDate into text. Then the picker can call data::dateFormat() and the bulk messages can call data::dateText(...). Any later change to the format happens in one place. I could patch each literal to match by hand, but the next form would drift again.

Other forms that have their own hard-coded picker formats probably need the same switch, and I should check them. The tests that expect ISO strings, such as the process-date refusal, the "already has job change … dated" message and the xlsx "is a date, not an amount" message, must now expect "13 Feb 2003", "1 Mar 2003" and "5 Jan 2027". That means no zero-padding on the day and an abbreviated month. Year 9999 should come out as "31 Dec 9999". The CSV text "2027-01-05" stays as typed, because it is raw input and not a date.